When two tills (or two windows on one till) open the same stock card and both edit it, the second save silently overwrites the first. The first person's changes disappear, and nobody is told. The card update only checks that the row still exists. A save should be refused when the stored card no longer matches what the screen loaded. The user should get a clear Turkish message saying the card was changed elsewhere, and the card should be reloaded so they can redo their edit. Saving twice in a row from the same window must still work.

Today `updateWithRenames` opens a write transaction and runs `SQLFILTER` on the baseline's OTOSN purely to count the row. If the row is there, it writes `updateItems` over it and, when the code or name changed, renames the stock in movements and linked rows. It returns a bool, so `save` can only report UpdateFailed. Nothing compares the stored card with the baseline the screen holds. Any save made elsewhere in between is overwritten field by field.

Inside the transaction I want to load the stored card by OTOSN and compare it with the baseline using the existing `differs`. If no row loads, the card is gone. If they differ, someone else saved. Otherwise the update goes ahead. I'll turn the bool into a small four-way result, Updated, Failed, Changed and Gone, so `save` can map Changed to a new SaveResult::ChangedElsewhere. Gone and Failed keep the UpdateFailed message they have now. `saveMessage` needs a case for ChangedElsewhere: it says the card was changed on another till or window, that the edits were not saved, and that the current card is being reloaded. Reloading is the caller's job; I'll check that the screen actually does it.

Reading first and writing second leaves a gap another till could slip into. So before the load I take the stock lock on the baseline's STOK_KODU, the same way the movement store and batch writer now do. It is held until the commit, and if the lock can't be taken the result is Failed. I'll wrap the call in `WriteTransaction::retrying`, as the movement writers do, so a busy database gets another try instead of an immediate failure. I could add a version column or a WHERE clause over every field instead. A version column means a schema change. A field-by-field WHERE would repeat the text-cleaning problem below inside SQL. Reusing `load` and `differs` keeps the comparison in the one place that already knows every field.

The subtle case is texts. The screen keeps strings as typed, but the table stores them after `ClearSQLText`, which drops certain characters such as the apostrophe in "Ali'nin %50 kalemi". It probably also shortens text to fit its column. A window that saves and then saves again would see its own baseline differ from the stored row and refuse itself. So before `differs` I run both sides through a helper that applies `ClearSQLText(…, false)` to every text field: code, name, unit, class, group, the three descriptions, the two special codes, shelf, slot, barcode and picture name. Numbers are compared as they are.

When a rename rewrites movements under a new code or name, other tills' movement lists go stale. I'll call `MovementNotice::announce()` with no stock code, since it affects both the old and the new one, so those lists refresh. The card store now needs the MovementNotice and StockLocks headers.

Tests should cover two cases. First, for every column in the existing every-field data set: load the card, change that column behind the screen's back, save with a different edit, and expect ChangedElsewhere, a message containing "başka bir kasada", and the other till's row left untouched. Reloading and then saving must succeed. Second, saving twice from the same window is not a conflict, including names with an apostrophe and percent sign and a name too long for its column.